Row-parallel resampling currently creates and joins a fresh set of OS threads every time it splits rows across processors. Resizes are frequent, so paying thread creation and teardown on every pass is wasteful. The threaded path also duplicates splitting and error-propagation logic that the project already has in a shared worker pool. Threaded row work should go through that shared pool, with unchanged results.

Today RunRowBlocks caches hardware_concurrency in a static. If threads is off or there is a single processor, it runs rows(0, count) inline. Otherwise it splits count into equal chunks. It spawns processors − 1 std::threads when the chunk is non-zero, and runs the last block, which carries the remainder, on the caller. It then joins the helpers and rethrows the first stored exception_ptr. Every call spawns and joins threads, and this is bespoke code alongside the project's ParallelFor in imaging/parallel_for.h. So I plan to have the threads case call ParallelFor(rows, 0, count) and keep the inline path for the other case. The thread, vector, memory and exception includes then become unnecessary. I do not want to tune the hand-rolled splitter, for example by reusing threads inside it, because that would only recreate the pool.

I still need to check ParallelFor's contract. It should cover [0, count) exactly once in disjoint ranges, handle count of zero and counts smaller than the worker count, and propagate a callback exception to the caller the way the old code did. I should also confirm it is safe to call while already on a pool thread, in case resampling runs nested. The header comment should name ParallelFor. Tests should check that threaded and unthreaded resampling give identical output. They should also check that every row in [0, count) is visited once, including tiny counts, and that an exception thrown from rows reaches the caller.